The Qt front end carries a full classic message-box path, with its own mapping from dialog kind to icon and its own button loop, even though it reports that it always shows task dialogs. That path is dead weight that must be kept in step with the task-dialog path and the shared button table. The Qt UI should offer only the task-dialog route, with no classic-dialog code left behind.

TQtUi::ShowsTaskDialogs returns true, so callers that pick between the two dialog styles should always take TaskDialog on this UI. ClassicDialog builds a QMessageBox from KindIcon(request.Kind), adds one button per set flag in kDialogButtons using the ClassicCaption text, falls back to the first entry when nothing is set, and maps the pressed button to ClassicResult or kResultCancel. KindIcon exists only for that function. I plan to delete both rather than keep ClassicDialog delegating to TaskDialog, because a second entry point with different return codes invites callers to mix up the two result spaces.

The helpers Pressed and SetDefault, and the kDialogButtons and kQtButtons tables, stay because TaskDialog still uses Pressed, and probably SetDefault and the Qt button table as well. What I still need to check: whether the UI interface declares ClassicDialog as pure virtual (then the declaration or the override in the header must go too), whether anything calls it on a TQtUi directly, and whether ClassicCaption, ClassicResult, kResultCancel or TClassicDialogRequest are now unused anywhere. A test should confirm that dialog requests on the Qt UI go through TaskDialog and that a box closed without a button still yields 2.